The delivery tests for the operations sheet have grown into several small tests that overlap. One checks only which Courier font is picked, another covers printer errors, and a one-off covers "no printer and no documents folder". The font-choice cases never check the full page sent with the chosen font, and every way a page can fail to go out is spread across separate tests with their own checks. I want the same behaviour covered by fewer, table-driven tests. Each successful case should check the whole page, and each failure case should be stated as one table row.

Right now `paginaInviata` always registers a printer that offers "Arial" and "Courier New" and expects "font Courier New" in the page. The choice between Courier and Courier New is tested on its own in `sceltaDelFont`. That test, when a font is found, only looks at the second recorded call and at the final "fine", so the actual page contents written with plain "Courier" are never compared. When no acceptable font is found, the same test checks that only "elencoFont" was called, that the result is `Tipo::Semplice`, and that it carries the "Devi installare il font Courier o il font Courier New" message with no file left behind. Printer failures live in `erroreDellaStampante`, which always uses a "Courier" printer, expects exactly one saved PDF and an `Avviso` whose text ends with the saved-file line. `senzaStampanteNeCartella` is a hand-written copy of the same pattern for `NessunaStampante` with a missing documents folder.

The successful font cases belong in `paginaInviata`, because that test already rebuilds the complete expected page. I add an `elenco` column and a `scelto` column to its table and build the expected "font …" entry from `scelto`. The first row gets Courier New as before. "Courier before Courier New" and "Courier New before Courier" become rows with 10 and 30 operations, and the row with a note uses a Courier-only list. Now every font choice is checked against the full page, not just one call.

The "no font" cases and all the printer failures share the same shape. A page was not printed, the result has a type and a message, and there is either zero or one file. I merge them into one data-driven test with columns for the font list, the printer outcome, the printer name, the reason, the expected type and the expected message. Rather than add a column for the file count and another for the folder setup, I let the message carry two placeholders. `%1` stands for the saved PDF path, so its presence means exactly one file is expected. `%2` stands for the missing documents folder, so its presence tells the test to call `setCartellaDocumenti` with a non-existent path first. That keeps each row readable as the sentence the teacher sees, and it avoids extra columns that would have to agree with the message.

The last recorded call also differs by case. With no acceptable font nothing is begun, so the last call should be "elencoFont". Otherwise the page was ended, so the last call should be "fine". Tying this to `Tipo::Semplice` works because only the font rows have that type. The letter-case row ("courier", "Courier new") stays, since it checks that matching is exact.

For substitution, I replace `%2` before `%1` and use `salvati.value(0)` so an empty list does not crash. When no `%1` is present the replacement does nothing anyway. Replacing in place on the fetched `QString` is fine because it is a local copy. The saved-file line is built once as a shared suffix so the four printer-error rows cannot drift from each other.

After this, `sceltaDelFont`, `erroreDellaStampante` and `senzaStampanteNeCartella` go away, along with their declarations in the slot list, and the comment above the merged test describes both kinds of failure. The behaviour under test stays as it is now. Only the shape of the tests changes, so the suite should pass against the current delivery code without touching it.